Loading a level checks whether the file exists and then opens it as a separate step. If the file vanishes or changes in between, the load can fail or read the wrong thing. Loading should test for the file and open it in one step, and the missing-file fallback should still apply.

Today CLevel::LoadFromFile calls platform::FileExists, and if that passes it opens the path again with FileStream::OpenRead and reads straight into the image. Between the check and the open the file can be removed or replaced. Then OpenRead fails, or it reads a different file, when the OnMissingFile callback was meant to handle that case. The cause is that the check and the open are two separate operations on the same path. I'd rather open the file once and treat a failed open as "missing" than keep the existence check and add error handling around OpenRead. That needs FileStream to offer an open that returns an optional, which the platform layer has to provide. I also close the stream right after the read instead of holding it through the rest of the function.

Edge cases: a missing file must still return OnMissingFile && OnMissingFile(*this), so with no callback the result is false. A short read must keep its current partial-overwrite behaviour. A test should pin down two things: a missing path goes to the callback, and a file that is present but short still preserves the untouched bytes.